The test that checks SIGTERM ends the program while a modal loop runs covers four loops: the game-over dialog, the command menu, and the picture and music file choosers. They all sit inside one test. A failure in one loop shows up as a failure of the whole test. A single loop cannot be picked out with a filter or rerun alone, and all four children start in a row under one name. Each loop should be reported as its own test, with a short readable name, so that failures point at the right loop and each one can be run by itself.

Today `SignalWhileModal` is a plain fixture with one `TEST_F`. It walks a local array of four cases. For each, it sets the `PELAGORA_STOP_*` environment variables and `PELAGORA_TEST_SHARED_HOME`, then spawns `/proc/self/exe` filtered to the disabled child case. It polls up to 120000 ms for the loop to be held, checks that the "Pelagora" lock is already held, and sends SIGTERM. It then polls up to 10000 ms for the child to end, expects a clean exit and expects both locks to be free. When a step goes wrong, it kills the child, calls `ADD_FAILURE`, and `continue`s to the next case. `SCOPED_TRACE(c.name)` and the messages that print `c.name` are the only things that tell the cases apart in the output. A broken chooser and a broken command menu therefore look the same from outside, and `--gtest_filter` cannot isolate either one.

I want a value-parameterized test, one instance per loop. I'll move the case struct and its table out of the function into an anonymous namespace, and make the fixture also inherit `WithParamInterface`. The body becomes the old loop body run once on `GetParam()`. I also considered four separate `TEST_F`s sharing a helper. That would repeat the registration for no gain, and the parameterized form is already the pattern used for the draw-path level tests. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of the table keeps the list of loops in one place.

Each case's `name` is prose with spaces and an apostrophe, so it cannot be a gtest parameter name. I'll give the name generator its own table of identifiers (GameOverDialog, CommandMenu, PictureChooser, MusicChooser) indexed by the `Held` value. That ties the order to the enum: it only works if these four `Held` values are 0 through 3 in that order. I need to check that in the enum before relying on it, and keep the two tables in step if a loop is ever added. I'll also give the case type a `PrintTo` that writes the prose name. Otherwise gtest prints the parameter as raw bytes when a test fails. The level-case test is getting the same kind of printer, so the two stay consistent.

Inside a single instance, `continue` no longer makes sense, so the two early exits become `FAIL()`. Since the body returns `void`, `FAIL()` can simply return out of it once the child has been killed and reaped. The kill-and-wait must still come before `FAIL()` so that no child outlives the test. After the first `FAIL`, nothing has been acquired in the parent yet. After the second, the parent's acquire attempt had returned AlreadyHeld, so there is probably nothing of its own to release. Still, `ReleaseAll` only runs on the success path, and I should double-check that a failed instance leaves no lock behind for the next one. The environment variables are still set right before the spawn and cleared right after it, so one instance cannot leak them into another.

The test's name changes. It becomes `EveryLoop/SignalWhileModal.SigtermInTheLoopEndsTheProgramAndFreesTheLock/<Loop>`, replacing the old `SigtermInAnyLoop…`. Any CI filter or script that names the old test needs a look. The child case it launches, `kChildCase`, is unchanged.

A good run should list four separate tests with those suffixes, each one passing on its own under a filter naming just that loop. Each should print its "ended … ms after SIGTERM" line. A failure, such as a chooser whose window title never appears, should now be reported only against that loop's test, and the other three should still run and pass.